The main window has no way to turn selected photos into an HDR image. Users want a menu command that merges the current selection into an HDR result. The command should be available only when at least one item is selected, and greyed out otherwise.

Today PMainWindow::HandleCommand switches on command codes such as "vall". Some of them break out so that the application also sees the code. HandleCommandUpdate enables a fixed set of view commands and returns eventNotHandledErr for anything it doesn't know. There is no case for an HDR merge, so a menu item carrying that code would never be handled or enabled by this window. I'll add an "mhdr" case that calls makeHDR from the hdrpano makehdr header. It returns noErr instead of breaking, because the window fully owns this action and the application shouldn't see it again.

For the update handler, I'll enable the item only when bc.TotalSelected() > 0, so it can't run on an empty selection. makeHDR probably still has to cope with a selection that has too few images or unsuitable ones. That needs a look. The menu resource also needs an item carrying the "mhdr" code. A test should confirm the item is disabled with nothing selected, enabled with one or more items selected, and that choosing it calls makeHDR once.